Every core service (ThemeProvider, ModeFlagService, KvStore, FileArea, and others) builds its own lazy global instance and a QML singleton factory. That makes it hard to control construction order, to swap in test doubles, and to tear services down cleanly. Services should be supplied from one central place and looked up there, not from scattered per-class statics.

Right now ThemeProvider::instance() and ModeFlagService::instance() each keep a function-local static QPointer. On first call they construct the object with KvStore::instance() and parent it to QCoreApplication. Each class also has a create(QQmlEngine*, QJSEngine*) that calls instance() and sets CppOwnership. So both services quietly depend on KvStore's own global. Nothing can give them a different store without going around these functions. The other services follow the same pattern, and KvStore even has a setInstance hook as a workaround. I will delete these per-class accessors and factories from this file. The constructors already take a KvStore* and a parent, so whoever owns the central service lookup can build them and pass the store in explicitly.

Callers of ThemeProvider::instance() and ModeFlagService::instance() elsewhere have to move to tarnel::service<...>(). The QML registration for these two types also needs a look, because create() no longer exists here. DocumentService keeps a create() that goes through qmlService<>, which is probably the model to follow. While I'm in this file, I'm also renaming ZOOM_PRESETS to kZoomPresets to match the k-prefix constants elsewhere. Tests should check that both services read from the store they are given, and that QML gets the same provided object, not a second copy.